The backup restore test runs as three separate data rows (a copy deleted meanwhile, a damaged copy, a sound copy), each on a fresh workspace. Because of that, it never shows that a failed restore leaves nothing behind for the next attempt. Its setup also sits in `init()`, so every test in the class pays for it. I want one restore test that tries the three cases in turn against the same workspace. After each attempt it should check the records, the kept before-restore copies and whether the vault is still unlocked, so a leftover from a failed attempt would be caught.

Today `init()` does more than create the `Workspace`. It also inserts two companies and an income row, makes the `Yedekler` folder, prepares the copies, and then sets a master password on Norva.db and keeps the key in `vault::Session`. `restoring_data` feeds three rows into `restoring`, and QtTest calls `init()` and `cleanup()` around each row. Every case therefore starts clean. The thrown case is encoded as a status of -1, and the catch block checks that sentinel. The last two comparisons then derive their expectations from whether the status equals `core::Status::Done`.

That isolation hides what I most want to know. A restore that reports `Gone` or throws on a damaged copy must not leave a `Norva-geri-yukleme-oncesi-*.db` file, must not touch the records, and must not lock the session. Those guarantees matter most when the user goes on to try another copy. With a fresh workspace per row, a stray before-restore copy or a lock left by the damaged attempt would be wiped before anyone looked. The sentinel logic is also indirect. The reader has to work out that "0 firms, 0 copies, unlocked" belongs to both failures and "2, 1, locked" to success.

I will give `init()` only the workspace and move all the preparation into `restoring` itself. `cleanup()` stays as it is, locking the session and dropping the workspace. The test calls the three restores in sequence. I fold the three observations into one `state()` string of firm count, before-restore copy count, and "açık"/"kilitli". A mismatch then prints the whole picture at once instead of stopping at the first differing field. A small `restore` lambda resolves the name inside `Yedekler` and returns the status as an int. I could have kept the data table and added a second restore to each row, but that would still hide the order-dependence the test is meant to state.

Order matters. The sound copy must come last, because its success replaces the records, writes a before-restore copy and forgets the key, and any later case would start from a different state. I put the copy deleted meanwhile first and the damaged one second. After each failure the state must still be "0|0|açık", matching the firm count the old failing rows expected. Only then does the sound copy return `Done` and leave "2|1|kilitli".

The damaged case needs care now that nothing checks a sentinel. If `restore` ever returned normally for a damaged file, the old code would have compared its status to -1 and failed. Without a row for that, I add an explicit `QFAIL` after the call inside the `try`. The `catch` keeps checking that the description starts with "Seçilen yedek geri yüklenemez: ". The comment above the test also takes in the sentence about only a completed restore keeping the replaced records and forgetting their key, since the test now states that in sequence.

Other tests in the class currently get the populated database and the master password from `init()`, and they probably need a look in case they relied on that. Across the suite I am moving away from data-driven tables that only enumerate cases. The read-only and error-reason checks in the database tests get the same treatment alongside this, folded into the tests that already open those files.